When two dialogs open one after another, the one opened later lands in front, so the player meets them in the wrong order. The earlier one is hidden behind a dialog that only makes sense after it. A click on a spot where both dialogs have a button goes to the later dialog. Dialogs should stack so that the first one started stays in front until it ends, and then the next one comes up. The exception is a dialog opened from inside an open dialog, such as the credits from the options or a card's name entry. That one should appear just in front of the dialog that opened it.

Today StartDialog pushes each dialog onto the back of m_Dialogs, and the last one counts as the front. GetTopDialog and the comments treat "started last" as "front". Events travel through the screen's ChildWalk. Every dialog sits on layer 1004, so which dialog gets the event first depends on the walk order, not on any dialog order the screen keeps. I want m_Dialogs to be the single source of order, with the front one first. A new dialog goes to the end (behind the open ones). If the caller names an opener, the new dialog is inserted just before the opener in the vector, which puts it in front of the opener.

For events, the plan is this: when the walk reaches the first child that is an open dialog, I offer the event to all the open dialogs in m_Dialogs order, then skip the later dialog children. Answering an event may start or stop a dialog, so I loop over a copy and check IsDialogOpen each time. UpdateDialogState has to draw the front dialog last, so the drawing matches the event order. It also needs to remove and re-add dialogs in the draw map, which is why the erase loop shared by UnregisterLayeredActor and MoveLayeredActor becomes one helper that reports whether it found the entry.

The callers that open child dialogs, OptionsDialog's credits and CardViewDialog's name entry, must pass `this` as the opener. The existing front/back test has to swap its setup. A new test should pin down a still pointer parked over the spot where two stacked dialogs both put their Okay button. The first started dialog takes the click. The second takes the next click once the first has ended. When the last dialog ends, a screen button under the pointer takes the click after that.